The colour notes shown to users read inconsistently. Some wrap the reason in parentheses, some use a comma, and the HDR and cICP ones are worded differently again. Each note should say plainly what was not applied and then why, in one shared pattern, so users can scan them easily.

colorNoteMessage maps each ColorNote to a short user-facing string. Today the phrasing varies. ProfileUnsupported and ProfileMismatch put the reason in parentheses. ProfileDamaged uses a comma. HdrTransfer says "not tone-mapped, levels kept as stored", and CicpUnsupported says "not supported, levels kept as stored". A reader cannot tell at a glance that all of these mean the same thing: colour information was present but was not applied. I am settling on one form, "<thing> not applied: <reason>", for the profile, HDR and cICP notes. For cICP the reason becomes "not one we convert", which is more accurate than "not supported". I am leaving ProfileDamaged and the empty None case untouched, and the fallback return stays "".

These strings may be compared verbatim somewhere else. Tests, snapshot outputs or docs that quote the old text probably need updating, and I should grep the project for the old phrases. A test should pin the exact text for each enum value. That guards against drift and confirms None still yields an empty string.